When a game ends, nothing on screen says who won or what the score is. The board just stops. Players want a message over the board that names the winner and the score when the final move is played. It should not block the window, and it should go away once play resumes. Separately, accepting the hint dialog should actually play the suggested move instead of only displaying it.

Right now a move goes through PlayMove, and game_.ApplyMove may set game_.Result to something other than kInProgress. Timer1Timer then runs loop_.Timer1Timer, and the loop reaches GameOver without telling the player anything. I want the announcement to come when the loop reaches the end, not inside PlayMove, because the loop's state is what decides that the game is over. So PlayMove only records whether the move just played finished the game. Timer1Timer checks that the state was not GameOver before the tick and is GameOver after it, and announces only if that record is set. It then clears the record so the message appears once. This transition check also covers opening or replaying a finished game: no move set the record, so no message pops up. The message should not be modal. I keep it in a QPointer that deletes itself when closed, the same way help_window_ is handled, and ResultMessage() returns null when it is closed. Any tick that starts from a state other than GameOver closes it, so it goes away when play resumes. While it is open it has to be relabelled when the language changes, and that call probably belongs wherever the other texts are retranslated.

For the hint, Proposeruncoup1Click currently ignores the dialog's result. On Accepted I want to play dialog.ProposedMove() through a path that behaves like the human's two clicks, so highlighting, the move list and the navigation all update the same way. Tests should check three things: a game-ending move shows exactly one message, a new or continued game closes it, and an accepted hint plays the suggested move.